The busy counter and its scope guard, which make the main window refuse to close during long operations, live in the core library even though only the GUI acts on them. They should belong to the GUI layer, with the refusal to close while busy unchanged.

This startup test includes core/common/BusyScope.h and core/common/Globals.h only to hold a core::BusyScope and read core::BusyCount. It then checks that close() is refused, the window stays visible, the count is exactly 1 and no config file is written, and that close succeeds once the scope ends. The busy state only decides whether window events such as close, searches or opening handed-over files may go ahead, so it belongs with the GUI. I could keep a core alias that forwards to the GUI version, but that would leave core carrying a window concept, so I am moving it outright.

Here I switch the include to gui/common/BusyScope.h and the two uses to gui::BusyScope and gui::BusyCount. Globals.h is probably no longer needed in this file, so it goes too. The assertions stay the same, so the test still pins the behaviour. The other users need the same treatment: the Sandbox resets, LibrarySearch, FileOpener, and the details, sound and playback tests.